The localized message box always makes its first button the default, ignoring any request for the second button to be the default. Callers asking a risky question need the safer choice (the second button) to be what Enter or a reflex press picks. The box should honour that request.

In LocalizedMessageBox the buttons are built from the style into a vector of widget/button pairs, and then setDefaultButton always takes buttons.front(). The style flags are otherwise read, but nothing asks for a different default. So a question like "delete?" cannot make "No" the default the way the classic box lets you with a default-button flag. I'm adding MB_DEFBUTTON2 (0x100) to the QuestionStyle enum and checking it here, picking index 1 when the flag is set and 0 otherwise.

One edge case is a style that sets the flag on a one-button box such as a plain OK. Indexing buttons[1] would then run off the end, so I only use index 1 when there is more than one button and fall back to the first one otherwise. I'm not handling a third-button default, since no flag asks for it. A test should check that with the flag set on a two- or three-button style, Enter picks the second button. It should also check that a one-button box with the flag still makes its only button the default. Callers that want the new behaviour still need to pass the flag.